When a method call fails in the interpreter and no error hook is installed, the process aborts, but the error message appears twice: once when the failure is reported and again when it is raised. Users should see each such failure exactly once before the abort, so the output is not confusing or misleading.

Today a call failure (calling nope on `this` where it is not defined, on null, or on an uninitialized variable u) is reported through the normal error path. Because there is no hook, the same error is then raised again, and the abort path prints it a second time. The test CallFailuresWithoutAHookAbortTheProcess currently expects each message twice. The cleanest fix is to make the no-hook path either report or raise, not both. Stripping the message from the abort would lose the diagnostic, and printing it only on abort would change what hooks observe. I still need to check where the reporting lives to choose the right point.

Other rows of the table have to stay as they are. The native print call still yields its single message, and an error-value receiver still reports nothing and yields the value. The test should expect exactly one message for each of the three abort cases: not defined, null, and unset.